The Orvane datalogger driver times out on slow links, such as a station reached through a sluggish modem. Its prompt waits, its reads of the stored program header and its wait for the upload handshake all use one fixed time limit. When the station answers more slowly than that, the driver gives up and loses sync even though the answer was on its way. Every one of these waits should allow for how slowly this particular link is actually answering. The upload handshake should still wait at least as long as it does today.

In this file, SettleAtPrompt waits a flat ATTEMPT_MS for the mode prompt. RetrieveProgram sends SAVEP and then hunts for kProgramMark against a deadline of ATTEMPT_MS from now, with ATTEMPT_MS allowed per byte. It then reads the rest of the kProgramHeader-byte header with ReadBlock, also limited to ATTEMPT_MS. WaitForUploadHandshake bounds its whole search by kHandshakeLimitMs, which is 5000. None of these limits looks at the link, so a station that answers more slowly than ATTEMPT_MS is treated as dead. When that happens, m_synced is dropped.

The link is becoming the place that knows how long an answer takes. NoteAnswer no longer clips the slowest answer at ATTEMPT_MS, and the link's own reads switch to AttemptMs(). That value is probably at least ATTEMPT_MS and grows with what the link has measured. So each fixed ATTEMPT_MS here becomes m_link.AttemptMs(). I could keep the constant and add a slack factor for slow links, but that would only guess again where the link already measures.

In RetrieveProgram I read AttemptMs() once into a local. The overall deadline, the per-byte wait and the ReadBlock after it then all use the same value, even if an answer noted during the read changes what the link reports. For the handshake I take the larger of kHandshakeLimitMs and AttemptMs(). A fast link keeps the 5000 ms it has now, and only a link slower than that gets more time. The deadline stays absolute, so a station that never answers or keeps babbling still cannot hold the worker for ever. The descriptor and calibration block reads in the same class need the same switch. The Selvio driver and the link's text and copy reads change alongside.

A test should use a link whose AttemptMs() is well above ATTEMPT_MS. A prompt, or a program header, that arrives between the two limits should now be accepted, and m_synced should stay set. A handshake that comes after 5000 ms but before a longer attempt time should succeed. With a short attempt time, the handshake should still be given the full 5000 ms. A stream of non-mark bytes before SAVEP's header should fail once the single attempt deadline passes, and should not go on for longer.